Today a script string handed to the addon is silently cut at its first NUL character. A path such as "dir/a\0b" quietly becomes "dir/a", and a device name or option gets the same treatment, so a call can act on something other than what the script named without any error. Any script text containing a NUL should instead be refused with a clear error that names the argument or option it came from. Separately, scripts that pass a Buffer need a way to have an oversized Buffer rejected by length before any bytes are copied.

Right now every script string reaches native code through JsBase::ToStdString. It takes the UTF-8 bytes from v8::String::Utf8Value and runs them through CutAtNul, which keeps only the text before the first '\0'. The intent was probably to match the C string the text turns into later, as a path or a device name. In practice the truncation hides a mismatch: the script asked for "dir/a\0b", and "dir/a" is what gets used. A silent rewrite of the input is worse than an error, so I'm removing CutAtNul and having ToStdString throw a std::runtime_error when std::memchr finds a NUL within utf8.length(). The empty-handle and null-pointer cases keep returning an empty string as they do now.

For the error to be useful it has to name the value at fault, so ToStdString and GetJsStdString each take a `what` argument and the message becomes "<what> must not contain a NUL character". Each caller passes a name in the same form its other errors use. ParseJsArgStdString passes `argument "<n>"`, the ParseJsPropStdString overloads pass prefix + "." + name, and GetJsPropStdString passes the bare property name. I considered keeping a default of empty for `what`, but that would let a caller produce a message with no subject. Making the argument required forces every call site to pick a name. That also means JsEvent has to change: its own GetJsStdString wrapper gets the parameter, SetBdfFromObject passes "options.bdf", and its property helpers pass their names. Any other callers of ToStdString in the project still need a look so they compile and pass sensible names.

The throw is a plain std::runtime_error, not ArgError or PropError, because ToStdString is static and is shared by argument and property paths alike. The caller's `what` supplies the context instead. I still need to check that runtime_error from these paths reaches the script the same way the existing ArgError and PropError do. The header comment on the protected work method says failures are reported by throwing std::runtime_error, which suggests they will.

The second need is about Buffers. ParseJsArgBufferToVector copies the whole view whatever its size, and a caller that only accepts a bounded amount cannot refuse a large Buffer until it has already been copied. I'm splitting the check into ParseJsArgBufferLength. It verifies the value is a Buffer, reads the view's current ByteLength, and throws `must hold at most <most> bytes` when the length exceeds `most`, all without copying. ParseJsArgBufferToVector then sizes its vector from that result and copies with CopyContents, keeping the existing resize to the number of bytes actually copied. `most` defaults to SIZE_MAX in the header, so existing callers behave as before. The JsEvent side gains a similar `most_copied` bound and a `whole` field on JsHeldBuffer, but that is separate work.

Edge cases: a NUL at index 0 or at the very end must be refused just like one in the middle. The empty string contains no NUL and stays valid. On the Buffer side, a length exactly equal to `most` is allowed, since the comparison is strictly greater-than. A detached or resized view reports its current length, and that is the value checked.

Tests should cover each of these. A string argument with an embedded NUL should fail with `argument "<n>" must not contain a NUL character`, and a property value should fail with `<prefix>.<name> must ...`. Ordinary strings, including non-ASCII UTF-8, should come through unchanged. A Buffer one byte over `most` should be refused with the exact message, and one exactly at `most` should be accepted and copied in full.